The front-ends can only be driven through their windows. We want a command-line tool, korvel, that creates, checks, normalises and runs their data files from scripts, using the forms' own readers, writers, checks and messages so that results match the windowed programs exactly. Today the form gives no answer a script can use. It does not say whether reading a file stopped early or why, or whether a run was revised, could not be written, or failed in the engine. It also always reads the settings file on start-up, through dialogs.

Right now the form reports everything through dialogs and returns nothing. ReadDataFile shows an error if the file cannot be opened and returns early. If the reader's first next() fails ("Input file is empty. Using defaults."), it also just returns. RunExecute has three early returns: revised by CheckBeforeRun, CreateRunFileExecute failing, and the engine being missing or failing. All of them look the same to a caller. setdefaults calls ReadSettings whenever program_.readsSettings is set, and that goes through env_.dialogs. A headless caller cannot tell what happened and cannot avoid the settings read.

For reading, I'll keep a string member on the form that holds the message that ended the last read. I clear it at the start of ReadDataFile. I set it to the open-failure text, which I still pass to ShowError so the window behaves as before. Otherwise I take it from r.stopMessage() at the end. To do that, the empty-file path has to fall through instead of returning, so the reading moves inside an if on r.next(). I'd rather use this than a return value because ReadDataFile is called from places that don't care about the result. For running, RunExecute returns a small enum with one value per exit path. The window ignores it, and the CLI maps it to exit statuses.

In setdefaults, programs that don't read settings still get FixedLocations. Programs that do read settings only call ReadSettings when the environment's readSettings switch is on. When it is off, locations is left as it was, probably default-constructed, so EnginePath may be empty and RunExecute then reports the engine message. The environment needs that readSettings field and the windowed setup must set it to true; that still needs a look. CheckBeforeRun has to become public so the check command can ask every question with No answers.

Tests should pin down the following. The stop message is empty after a clean read. It holds the open-failure text for a missing file. It carries the reader's message when a block stops the reading, including the empty-file case. It is cleared between reads. Each RunExecute path should return its own outcome. setdefaults with readSettings off should never reach the settings dialogs.